Recording journals leave ".journal.lock" files in the folder after their program has ended with nothing left to repair. They pile up across runs. At startup, repair of abandoned recordings should also clear these orphaned locks. It must not touch the lock of a journal that a running program still holds.

Right now RepairAbandonedRecordings only looks at "*.journal" files: it repairs the abandoned ones and leaves live ones alone. A lock file whose journal is already gone is never looked at, so it stays forever. The test only lists "*.journal", so it never notices. I will add a pass after the repair loop. It goes over "en-cours*.journal.lock" and works out the journal path by chopping ".lock". It skips the lock if the journal still exists. It also skips it if the journal is one of our own, checking OwnJournals under g_journalLock. Otherwise it takes the lock with TryLock, removes the file only if that succeeds, then closes the descriptor. Taking the lock before removing keeps a live holder's lock in place.

The test should pin this down by matching "en-cours*". While the holder runs, both the journal and its lock stay. After the kill and the next repair, nothing with that prefix is left.